Pictures saved with SNAP say nothing about their scale. The objective and pixel size chosen for the camera go nowhere, so other programs, and our own picture reader, cannot tell how big anything in a snapshot is. Snapshots taken with a calibrated objective should record their pixel size as standard EXIF resolution, adjusted to the size of the frame actually captured, and should name the objective. On request, a scale bar with its length label should be drawn into the picture's corner, readable on dark and light pictures. Uncalibrated snapshots should stay as they are.

Right now `writeSnapshot` takes only the frame, the target folder and the time, and the existing tests check the file name, the pixels, and that an incomplete frame or an unwritable folder writes nothing. The writer never learns which objective is in use, so the JPEG carries no resolution and no description. Once the picture leaves the capture window its scale is lost, even though the session already knows what the user calibrated.

I want to pass an optional description of the objective into the writer: a name, a pixel size in micrometres, the frame width and height it was calibrated at, and whether to burn in a scale bar. A null pointer means "no objective", so existing callers keep working. I'm keeping this as a plain value the session hands over per snapshot rather than having the writer look up the objectives store. That keeps the writer free of settings, and a test can build the value directly. One subtlety is that calibration is done at some capture size while the camera may be streaming another. The pixel size has to scale with the frame's width, so a helper `pixelSizeFor(width)` returns the calibrated size times calibrated width over frame width. When no calibrated width is recorded it returns the size unchanged, and a default-constructed value gives 0. The session test relies on this: calibrated at 2.0 µm for 640×480, a 320×240 stream must yield 4.0.

For the file, I'll use the EXIF fields readers actually look at. The resolution goes in XResolution with ResolutionUnit 3 (centimetres), so 1 µm per pixel becomes 10000/1. The objective goes in ImageDescription as `objective=40x`. `readPictureFileInfo` should read both back into `calibration.micrometresPerPixel` and `calibration.objective`. A zero pixel size counts as uncalibrated and writes nothing, the same as passing no objective, so `calibration.calibrated()` stays false for both.

The scale bar uses `measure::chooseScaleBar` to get a round length for the frame width and pixel size. It goes in the bottom-right corner with a text label, and its colour follows the picture: light on dark backgrounds, dark on light ones. When the option is off the pixels must not change at all, and no part of the picture outside the corner should be marked.

For the tests, I'll check the EXIF output with the external `exiv2 -q -Pkv` command through `popen`. That ties the test to an independent reader instead of only our own. It does mean exiv2 has to be installed where tests run, which I still need to confirm for the build machines. I'll also read the file back with `readPictureFileInfo` and check the 40x case for 1.0 µm exactly. The scale-bar test runs on solid frames at levels 20 and 235, with the option on and off. It counts "ink" on the green channel (above 200 on dark, below 55 on light) and finds the longest horizontal run. The top-left quadrant must have no ink in any case, and there must be no ink at all when the option is off. With the option on, the longest run must be within 3 pixels of `expected.lengthPixels`, and the total ink must exceed twice that run, which shows the label is drawn too. JPEG ringing is why I use loose thresholds rather than exact values.

Outside the writer, `CaptureSession` needs `setObjective` and a per-device `burnScaleBar` setting, off by default, and it must forward both on each snapshot. The command-line tool and measuring window probably read these tags through the same picture reader, so the EXIF format has to match what `readPictureFileInfo` parses.